Saving a document as a GAEB 2000 file silently drops every picture in long texts and in the Vorbemerkungen. Pictures that RTF can carry (PNG, JPEG) should be written out. Any picture that cannot be written should produce a warning naming where it was, so users know the saved file is missing something.

Today the P2 writer builds each long-text line with AppendRtfParaLine. When that returns false, meaning the paragraph is a picture, WriteLangtext just returns, and RichToRtf skips picture paragraphs for the Vorbemerkungen. No picture ever reaches the file, and ExecuteBytes receives a Warnings vector but nothing reports the loss. The RTF helpers are getting a routine that emits a picture's lines (blip header, hex data, closing "}\par") for PNG and JPEG. In the long text I call ForEachRtfPictureLine and feed each line to WriteLine. Only when it returns false do I note the loss.

For that I keep the Warnings pointer in a member FWarnings, set at the start of ExecuteBytes and allowed to be null. A small PictureLost helper builds the message and names either an empty picture or the format through ImageKindName. GIF and empty data are the cases that hit it. RichToRtf now writes pictures itself, so for the Vorbemerkungen I check RtfHoldsPicture per paragraph before writing and warn on the rest. Tests should cover a JPEG long text round-tripping as a pict group, a GIF giving exactly one warning with the item's place, and a null Warnings not crashing.